The tile map window ("Kachel") can copy, paste, duplicate, select and arrange tile objects, but it gives no way to make a new one or to change an existing one. A user cannot add a RandomDot, RandomDot Gradient or picture ("Bild") tile, and cannot open an existing tile's settings. The window needs an "Objekt" menu with keyboard shortcuts and palette buttons for creating each of the three kinds and for editing the selected tile. Double-clicking a tile in the preview should also open its settings. Picture tiles must be loadable from a file or from the tile library. The tile dialogs also need to be reachable by name for language-file translation.

Today TKachel builds an edit menu, a selection menu and an arrange menu, and a palette that holds only the arrange group. The preview label's event filter reacts to a mouse press by selecting the row under the cursor. Nothing in the window creates a Tile_tm or opens one for editing. The tile kinds already exist: Tile_tm_RandomDot, Tile_tm_RandomDotGradient and Tile_tm_Image. Each has a dialog (TTile_RD, TTile_RDGr, TTile_Bild). The window does not own or call any of them, so that is the missing piece.

I'll have the window own one instance of each dialog, held in unique_ptrs and built once in the constructor by CreateDialogs. Each dialog takes Context().TileRandom(). The picture dialog needs more wiring: the texts, a file chooser, a library chooser and a Tell callback. All three get a help request routed to Context().Show_Help. The file chooser goes through Context().Dialogs().OpenFileName and uses the DialogFolder::OpenTileImage entry, so the last folder is remembered. The filters cover bmp, jpg, pcx and tga. For the library, the path is the program directory plus "/library/tiles". The library window probably returns "nothing chosen" both when the user cancels and when there is no library to open. So I check GetLibs first, and if it finds nothing I tell the user there is no tile library in that folder. Otherwise the button would just do nothing with no explanation.

Creating a tile has the same shape for all three kinds. The dialog's ExecuteNew takes the project's RenderOptions_Tile_Width. If the user confirms, I pass the returned tile to Tiles().Tile_Add with its BandHeight. Editing is more delicate. I clone the selected tile and dispatch on its concrete type with dynamic_cast. The right dialog edits the copy, and only if it returns true do I write the copy back through EditKachel at the remembered SelectedIndex. Cancel therefore leaves the map untouched. I could have had each dialog edit the live object in place, but then a cancel would have to undo partial changes, and the tile map would not see the edit through its own entry point. If the selected tile is none of the three kinds, nothing opens and nothing is written.

The menu entries are "RandomDot erstellen..." on Ctrl+1, "RandomDot Gradient erstellen..." on Ctrl+2, "Bild erstellen..." on Ctrl+3, and "Editieren..." on Ctrl+E. The edit action joins selectionCommands_, so UpdateTileCommands already enables it only while a tile is selected. The palette gets a new tool group above the arrange group. Its Editieren button has to be kept as a member so UpdateTileCommands can enable it the same way. In the event filter, a double-click selects the row at y+1, the same 1-based row counting the press handler uses, and then calls EditTile. EditTile returns early when no tile is selected.

Language files address windows by section name. ProgramContext::LanguageWindow therefore has to fall back to a new TileDialogNamed lookup on the kachel window, which matches object names case-insensitively. The header needs forward declarations, accessors for the three dialogs, and public Create/Edit entry points so tests can drive them.

Tests should pin down the following. Each create command adds exactly one tile on OK and none on cancel. Edit on OK changes the tile at the same index. Edit on cancel leaves the tile unchanged. The edit action and the edit button are disabled with no selection and enabled with one. A double-click on a row opens the editor for the tile at that row. The library chooser reports an empty tiles folder instead of silently returning. The tile dialogs are found by name, in any letter case.